The resonator banks now mix a held colour-table scan into a single frame and read that frame instead of both frames. Nothing in the render harness exercises this path, so it is untested. We need a deterministic render that holds a chord under noise while the scan moves and then stays between two frames of a table. Partway through, the notes should change, and later a different table should take over at the same position. It should be possible to compare output with the mix allowed and with it disallowed, and to report whether both banks ended up reading the mix.

The harness already builds a vector render and a chord render from the same source, with the names chosen through the VEXLA_LOOP_RENDER and VEXLA_CHORD_RENDER macros so the file can also produce the plain variants. Those renders drive the engine with constant settings. The scan position never stops changing in a way that would let a bank's scanHeld counter reach scanHoldFrames, so the scanMix code in ResonatorBank never runs in a test. I am adding a third render name to the same macro block so the vector and plain builds each get their own held-scan function, matching the declarations in the header.

The render has to hit each way the mix can go stale. It ramps colorWavePosition over the first 20 blocks and then holds, which should let the hold counter pass scanHoldFrames well inside a 512-frame block. At block 45 I release one note and add a low one and a high one. New slots probably use band-limited levels that scanLevels does not cover yet, and set() clears scanLevelsChecked so those rows get mixed. At block 70 I swap to the other table at the same position, so scanFirst and scanSecond change and a new mix has to be built. Two tables are used, a custom 64-frame one and factory Velvet, and their order flips with tableChoice, so each serves as the starting table in one of the runs.

I set scanMixAllowed on every bank directly after prepare and forceLoop, because prepare or the loop choice might reset the banks. The `mixed` flag is read from the first two banks at the end. A test run with mixing allowed can then assert that the mix really happened on both banks instead of passing without it. Noise comes from a fixed-seed LCG so every run feeds identical input.

The test should render each table with mixAllowed true and false, for each loop. It should check that mixed is true only when allowed, and compare the two outputs within a small tolerance, since the mixed rows round differently by a few units in the last place. Comparing the vector and plain builds under the same tolerance also belongs there. The plain-build counterpart still needs a look to confirm it picks up the new macro.